Saving the game writes to whatever path the save dialog returns. If that file already exists, it is overwritten without any question to the player. Before an existing save is replaced, the player should be asked to confirm, so a slip of the mouse cannot wipe out earlier progress.

Right now GameWindow::Parts::save asks ports.files for a path and calls saveGameAs as soon as the optional holds a value. Nothing checks whether a file is already at that path. The rule I want is simple: ask before replacing, then go on or stop. I'll put that question in a small helper in its own ui/game/save_question header, taking the messages port, the parent widget q and the chosen path. Keeping it out of save() leaves save() short and lets the question be tested without building a whole game window. A cancelled dialog still returns early because path is empty. I could rely on the native dialog's own overwrite prompt, but that depends on the platform, and it would not go through the messages port that tests can stub.

The helper probably returns true at once when no file exists at the path, so a new save still goes straight through. Tests should cover three cases: a new path saves without any question, an existing path with "no" leaves the file untouched, and an existing path with "yes" writes the save.